The unload loop looks up every selected column's variable again for each fetched row, although the SELECT's output layout stays fixed for the whole run. The load side now locates its variables only once. Unload should do the same, so large unloads stop repeating that per-row work while writing exactly the same output.

Today `unloadRows` sets up the data stream's buffer and calls `indexOutputPositions`. It writes the Excel or CSV heading when asked, then fetches rows and turns each into a record with the build*Record helpers. The cursor is already open at that point, so its output descriptor is fixed. The per-row path probably still resolves each column from its number on every fetch. On the load side, `prepareRecordFields` now fills a table of `LocatedInput` once, and `putEntry` uses `PutLocatedField` when a variable was found. I want the unload side to match that.

I'll add one step, `locateOutputColumns`, right after `indexOutputPositions`. Positions are indexed by then, and the step runs before the heading and the fetch loop, so everything later can use the located columns. I also update the flow comment at the top of the file.

Some entries may have no located variable, such as blobs or columns without a valid number. The row builders should fall back to the existing lookup for those, the way `putEntry` falls back to `PutField`. The build*Record helpers need a look so they read the located columns.

A test should check that unload output is byte-identical to before. It should cover delimited and fixed layouts, NULLs, blob columns, and the Excel/CSV heading.